The replay driver for saved fuzzer inputs passes a null pointer to LLVMFuzzerTestOneInput when a file is empty. libFuzzer always passes a valid pointer, even when the size is zero. The replay should behave the same way, so that it does not trip on null-pointer checks that never fire under the fuzzer, and so that crashes reproduce faithfully.

Right now each input file is read into `bytes` and then copied into a second vector, `exact`, which has exactly the input's size. That way a read past the end is caught under the sanitizers. For an empty file the code passes `nullptr`, because `exact.empty()` is true. That breaks parity with libFuzzer. A target that does pointer arithmetic, or calls memcpy with a zero length, may be flagged by UBSan here but not when running under the fuzzer. I can't simply pass `exact.data()` either, because an empty vector's data() may itself be null.

So I allocate a heap array of `max(size, 1)` bytes, held in a `unique_ptr<uint8_t[]>`, and copy the bytes into it. The size I report is still `bytes.size()`, so a non-empty input still ends exactly at the allocation boundary. For empty input, the single spare byte is never read legitimately. This needs `<memory>`. Since I use std::max and std::copy, I should check that `<algorithm>` is included. A test should replay an empty file and assert the pointer the target receives is non-null while the size is zero.